In the new-statistic page (CNewStatPP2), screen readers announce the query editor without a name, and the "Available Fields" caption is wired to its list by hand. That differs from the other dialogs. Every control here should have an accessible name, and the page should handle captions the same way the rest of the app does, so assistive technology reads it consistently.

Today CNewStatPP2 builds its "Available Fields" label by creating a QLabel and calling setBuddy on fields_ directly. query_ has no visible caption next to it, so nothing gives it a name and a screen reader announces it as an unnamed edit. The same hand-built label-plus-buddy pattern is copied across several dialogs: a local labelFor, a buddyLabel, a caption lambda. Those copies are being folded into one shared captionFor in app/widgets/Captions.h, and this page should use it too rather than keep its own copy.

For query_, I can't attach a caption because the layout has none for it, so I give it an accessible name of "Query" directly. The fields caption keeps its existing text with no mnemonic, so keyboard behaviour stays as it was. I still need to check exactly what captionFor does beyond setting the buddy. A test should check that the label's buddy is fields_ and that query_'s accessibleName is "Query".